A reader started with these spawn attributes stays in the parent's process group, so a close signal can reach only that one process. Any helpers it forks are left running. There should be a way to start the reader in a process group of its own, so that the whole group can be signalled at once.

TCloseSignalDefaults holds a posix_spawnattr_t and makes sure the reader starts with its close requests (SIGTERM and related signals) reset to their default handling. It does nothing about process groups, so the child inherits the parent's group. Signalling the child's pid reaches only that one process. Signalling a group would hit the parent as well, or would need a group id that does not exist. What is wanted is an opt-in method that makes the child the leader of a new group. I want it opt-in rather than built into the constructor, because not every caller wants the reader detached from the terminal's foreground group.

The constructor probably already sets flags such as POSIX_SPAWN_SETSIGDEF. So I read the current flags with posix_spawnattr_getflags and OR in POSIX_SPAWN_SETPGROUP rather than overwriting them. Setting the pgroup to 0 makes the child's pid the group id. I need <initializer_list> for a helper elsewhere in the header.

Callers that want whole-group termination still need a look, so they can call this method and then signal the negated pid. A test should spawn a child this way and check two things: that getpgid(child) equals the child's pid, and that the default handling of the close signals still holds.